The sanitizer builds of the tests run too long. Today the annotate tests only skip the screens wider than 1920 under the sanitizers, but the compositor setups still run there too. Sanitizer runs should cover the plain 1920x1080 case only, leaving larger screens and the compositor to the plain build, so the sanitizer job finishes in reasonable time.

The annotate test file works out for itself whether it runs under a sanitizer, through a KAL_UNDER_SANITIZER macro that checks __has_feature for address or thread sanitizer. It uses this only to skip setups wider than 1920 in SetUp. The compositor setups run the same drawing code through other windows, so under the sanitizers they repeat what the plain 1920x1080 run already checks. The recorder test's hundred-session leak loop also wants to shrink under the sanitizers, so a per-file macro no longer fits. I am moving the detection into a shared Sanitizers.h that gives a kaltest::kUnderSanitizer constant. A constant I can test with a plain if, not #ifdef, so both branches still compile in every build.

In SetUp I skip when kUnderSanitizer is set and either s.width > 1920 or s.compositor is true, and I keep a GTEST_SKIP message. The skip has to stay ahead of starting Xvfb, so no server is started just to be thrown away. In the plain build every setup has to keep running. The compiler's __has_feature check may not cover every toolchain, and the header probably needs a look on that point.